The software runner reuses per-layer state across calls, and the tests of that reuse have gaps. Nothing checks that the same weight bytes relabelled as another element type count as a change, or that a failed call leaves nothing half-prepared behind. Nothing checks that one state run over different layer lists, or over the same layers in another order, follows the list actually given. The test model also makes predict and forward give the same result, so mixing them up would go unnoticed. Reused state must always match a fresh run, and the tests should prove it.

The test model fills each layer's `output_scales`, and `max_value` where a layer has one. The edit table covers weights and output scales written in place and whole variables replaced. The error test checks that a refused call gives the same message as a fresh `software::run` and that restoring the weights brings back the expected result. Those checks compare outputs only. A cache that matched entries by position in the layer list, keyed weights on bytes but not element type, or kept a half-built state after a throw could still pass them all. One more hole: with no output shift on the dense layer, predict and forward probably give the same bytes, so a cache that mixed up the modes could not be caught.

I am extending the existing fixtures rather than writing a separate suite, because every edit in `edits()` already runs through the kept-versus-fresh comparison. Filling `output_shift` on the dense layer inside `model()` makes every existing test sensitive to the mode. A new edit replaces the dense weights with a copy holding the same bytes and shape but typed `uint8`. A cache that fingerprints only bytes would then reuse stale state.

For the failure path I add to the error test: after `m->forward(bad, 0)` throws, the next good call must match the wanted output. It must also raise `software::weight_reads()` by exactly 3, one read per layer of the model as I read it. That pins down that nothing prepared during the failed call survives. The count needs checking against the layer count if the model changes.

A new test takes the dense layers of two models built with different seeds, puts them on one list, then the reverse, then the first order again, and runs all three through a single leased `RunCache` part. Each run must match a fresh `software::run` of the same list. The test also asserts that the two orders give different bytes. Without that, a cache that ignored order could pass by chance. The input is a fixed `uint8` tensor built locally so both dense layers read the same data. Running the first order again after the reverse catches state overwritten and never restored.